Several command-line commands each carry their own copy of the check that the configuration folder they were given exists, along with their own copy of the "Configuration folder … does not exist" message. These copies can drift apart. The wording should be defined once, so that every command reports a missing folder in exactly the same words. Each command should keep its own exit status.

This file has a local helper, folderExists, which calls isExistingFolder and, on failure, writes "Configuration folder \"<name>\" does not exist" to err. runMap and runAutomap use it and return 2 when it fails. The same helper is copied word for word into the import/export file, and into the bus commands file with fs::path as its parameter type. The compile and check commands inline the same test and message. Five copies of one sentence is how wording drifts.

I will move the helper into the cli namespace next to exactlyOneOf and call it configurationFolderExists. It takes the path and the error stream and returns a bool. Callers keep deciding the exit code: map, automap, check and the bus commands return 2, while compile, import and export return 1. That is why it returns a bool and does not exit or throw. The header needs <filesystem>, and the .cc needs base/file_io.h for isExistingFolder and displayName. Tests should pin the exact message text for a missing folder and check that each command keeps its own exit status.